Setting up or upgrading the inventory database on PostgreSQL does not yet do everything the workstations are meant to rely on. It should create the roles inventory_request_owner, inventory_request_client and inventory_request_supply, install citext and pgcrypto, take the database's rights from PUBLIC, store the staff's passwords as hashes, guard and audit the requests, and grant each role its rights. Existing databases must reach the same state through the upgrade. When the administrator's account lacks the rights this work needs, both tools should stop before changing anything, say which right is missing, and say how to grant it.

Today `run` connects, counts the existing tables, builds the schema, and near the end says "Granting the workstations' role inventory_request_client" and executes postgres/roles.sql. In the part of `upgrade` I am changing, the steps end with the indexes for the request list and the product search, and then the insert into inventory.tbInvSchemaVersion. Neither tool checks what the connecting account is allowed to do. If that account is short a right, the failure surfaces in `exec` as whatever PQerrorMessage reports for the statement that broke, somewhere in the middle of the work.

The new work makes that failure much more likely. It creates roles, installs extensions and revokes the database's rights from PUBLIC. That takes the CREATEROLE right plus ownership of the database, or a superuser. An administrator who ran earlier versions with a plain owning account would now hit an error deep inside security.sql, with a message that names a statement rather than the right that is missing. So I want the requirement stated first through `say`, and a refusal before the table count or any BEGIN. At that point nothing has been touched, and the message can honestly say "nothing was changed."

The check is a single catalog query, `requireAdministratorRights`. It joins pg_roles for current_user with pg_database for current_database() and uses concat_ws to build the list of missing parts. Superuser satisfies both parts. Ownership is tested with pg_has_role(current_user, d.datdba, 'MEMBER'), so an account that owns the database through a group role passes. I prefer this to parsing error codes after the fact, because it reports every missing part at once. If the query itself fails, `value` returns nothing and I fail with the libpq message. An empty string means every right is present. I don't expect the query to return no row, since the current user and the current database always exist in those catalogs. The message inserts the user and database names into the suggested ALTER ROLE and ALTER DATABASE statements without quoting, so a name that needs quoting would be printed wrong. I accept that for a hint, but I keep it in mind.

For the work itself I add a `secure` method that runs security.sql and then roles.sql, with a message before each. `run` calls it in place of the old roles step. `upgrade` calls it as the version 5 step, right after the indexes. Sharing the method keeps a fresh database and an upgraded one on the same scripts in the same order. The scripts probably change search_path, so `upgrade` gets its own RESET search_path before the version row is written, as `run` already does before COMMIT.

Other pieces still need a look. postgres/security.sql has to be among the scripts that DatabaseScripts serves, and the schema version constant probably has to become 5. The check that reports missing security parts names the triggers guard_request_lines, guard_request_marks, audit_request_marks and store_password_hash, the audit table and the crypto schema, so security.sql must produce exactly those names. The workstation's log-on is also changing to call the password checks on the server.

Tests should cover several cases. An account without CREATEROLE, and one that doesn't own the database, each get the refusal naming what is missing, and the database is left untouched, with no tables and no version row. A superuser passes, and so does an owner by membership that also has CREATEROLE. An upgrade from version 4 ends at version 5 with the three roles and the four triggers present. A second set-up against a server where the roles already exist should also be tried.